When a track history load is still running, a newer request from the track loader has to wait until the old query finishes. Closing the station also has to wait for it. On a large app.db this can stall the GUI for as long as the superseded query takes, and that result is thrown away anyway. A superseded or abandoned load should stop promptly. The newest request should still deliver only its own result.

Right now TrackLoader::load() joins any previous m_worker before it starts a new one, and the destructor joins too. Both run on the GUI thread. The generation counter already drops stale results, but the join still blocks until the old query runs to completion. The fix is to interrupt the running query before joining. Only the worker's thread knows its connection, because run() opens its own Database inside the worker. So I'll let run() take an optional callback that publishes the sqlite3 handle once it is open, and again with null before it closes. The null call comes from a small RAII guard, so it also fires on exceptions. The loader keeps that pointer in m_connection under a new m_connectionMutex. A shared stopWorker() locks the mutex, calls sqlite3_interrupt if the handle is non-null, and then joins. Because the worker clears the handle under the same mutex before the close, interrupt can never touch a closed connection.

I'm keeping the callback a defaulted std::function so other callers of the static run() can stay as they are. The header only needs a forward declaration of sqlite3. An interrupted query probably comes back as an error result. That is fine, since it is superseded and the generation check drops it. A test should start a load for one vehicle and then immediately load another. It should then assert that the only thing delivered is the second vehicle's result, with its full point count.